There is no way to capture what the game's main window is showing. A `--screenshot` option should save the main window's client area, as last presented, to a PNG file. This serves testing and bug reports. When nothing has been presented yet, the output should be a black image at the game size. Failure to write the file must be reported.

The window code already presents frames and paints areas black, and the platform can probably hand back the last presented frame through `LastPresentedFrame` as a `CapturedFrame` holding BGRA pixels with a width and height. I'll add a function that takes the main window, `engine.windows.slots[0]`, fetches that frame, and passes it to the PNG writer. Reading back what was actually presented is better than rebuilding the image from game state, because it captures exactly what the user saw.

The edge case is a window that has presented nothing yet, which shows up as a zero width. In that case I fill a zeroed BGRA buffer at the window's width and height, giving a black image instead of an empty or invalid file. The stride is width times 4. The final `false` argument to `WritePng` should match BGRA input, but that needs a check against its signature. The header needs `<string>` and a declaration. The option itself has to be wired up elsewhere. Tests should check the image dimensions, the black fallback, and that a failed write returns false.